The BLIF loader names the atoms it creates itself by adding suffixes to design names: input buffers get "~ibuf", output pads get an "out:" prefix, output buffers get "~obuf", and the reset and enable helpers for registers get "~d" and "~ce". A design that already uses one of these names, for example a LUT output called "a~ibuf" next to an input "a", ends up with two atoms that share a name. Every name the design gives should stay on its own atom. The loader's extra atoms should always get names that clash with nothing, so such designs load correctly.

Right now the loader calls `m_b.io_in(in)`, and the builder names the buffer `in + "~ibuf"`. Outputs go through `m_b.io_out("out:" + out, ...)`, which gives a pad called "out:"+out and a buffer with "~obuf" added to that. In `connect_register`, the reset-emulation LUTs are named `ff.q + "~d"` and `ff.q + "~ce"`. None of these names is checked against the design. Registers and LUTs are probably named after `ff.q` and `l.output`, and input pads after the input name, so a design net that happens to be spelled like one of these derived names collides with a loader atom. What happens next depends on how `make` handles a duplicate, which I still need to look at. Either way it is wrong.

My plan is to gather every name the design owns before creating any atom: the inputs, the register outputs and the LUT outputs. Outputs do not need to be added, since each output net is driven by one of those three. A small allocator then hands out names for the loader's own atoms. It starts from the current base name and adds ~1, ~2, and so on until the name is in neither the design set nor the set of names the loader has already used. Tracking the loader's own names too stops two helper atoms from landing on the same fallback. The other option would be to rename the design's atoms, but that breaks the names users look for. Keeping the design's names and moving only the loader's is the right way round. The common case keeps today's names exactly, because the plain base name is tried first.

The builder currently fixes the buffer names inside `io_in` and `io_out`. It needs an optional buffer-name argument, with an empty default that keeps the old "~ibuf"/"~obuf" behaviour, so other callers are unaffected. The input pad keeps the design name. The output pad name also goes through the allocator, because a design net could literally be called "out:y". In that case the pad becomes "out:y~1", and its buffer name is derived from that final pad name. The fallback can itself be taken, for instance when both "a~ibuf" and "a~ibuf~1" exist as LUT outputs. The loop keeps counting, so that case is covered.

Tests should check these cases. An input "a" with a LUT output "a~ibuf" should load, the LUT should keep "a~ibuf", and the buffer should become "a~ibuf~1". With "a~ibuf~1" also taken, the buffer should get "~2". A register q "r" with a LUT named "r~d" or "r~ce" should have its helpers moved aside. A net named "out:y" next to output y should work. A design with no collisions should still produce exactly the names it produces today.